Keyboard users can't reach several things in the project and history windows. Shift+F10, the usual alternative to the Menu key, doesn't open the popup menu of the focused file list. The items of the archive-files and project-files popups have no underlined accelerator letters, so they can't be picked by key. Ctrl+F4 doesn't reliably close the active child window, because on a real display the key never fires. Shift+F10 should open the focused list's popup at its current row. Every popup item should get a unique letter. Ctrl+F4 should close the history window or the project window that has the focus.

Today the popups mnuArchiveFiles and mnuProjFiles only open through the mouse or the Menu key, which delivers a keyboard context-menu event to the focused widget. Nothing maps Shift+F10 to the same thing. The popup texts are plain words with no "&", so once a popup is open the only way to choose an item is with the arrows. Ctrl+F4 is meant to come from the "Close" item of each QMdiSubWindow's system menu. That menu is never shown, though, and a shortcut sitting on a menu that never appears fires nowhere. The offscreen platform happens to match it anyway, which hides the problem in tests but not on xcb.

For Shift+F10, one window-wide QShortcut on the main frame is better than a shortcut per list. It should send a QContextMenuEvent of reason Keyboard to whatever widget has the focus, so each list's existing context-menu handling stays the single path. For a view, the event should land at the bottom-left of the current row's visual rect when that rect overlaps the viewport; otherwise it falls back to a point near the top-left corner. For the letters, I'd rather assign them at runtime than hard-code "&" into the strings. That way the assignment works on translated text. An item that already has its own "&" keeps it. Separators and submenus are skipped. The first letter of a word is preferred when it is free, then any free letter.

For Ctrl+F4, I'll look through the system menu's actions for the one carrying that key. I'll make it the sub-window's own action with WidgetWithChildrenShortcut context, so it fires only while the focus is inside that child. If the style provides no such action, I'll add a fresh close action with the same key and context. I'll call this in TfrmMain::AddChild for every child window, and install the Shift+F10 key in the TfrmMain constructor. The letters are given at the end of TfrmProject::CreateMenus, after all items exist.

One edge case is that a popup can have more items than free letters. Those items simply get no accelerator, which the test would catch for these two popups. Another is that a text's leading "&" position must be followed by a character before it counts as a letter. A third is that the key must close only the active child, not every sub-window.

The tests should focus each list, press Shift+F10, and check that the matching menu becomes visible. For every non-separator item, they should check that there is a "&" followed by a character, and that no letter repeats within the menu. Since the "Check out" item's words must survive, its text with the "&" removed should still read "Check out". For Ctrl+F4, the test should first assert that the sub-window itself owns a Ctrl+F4 action with WidgetWithChildrenShortcut context, because offscreen would pass regardless. Then it should press Ctrl+F4 in the history list and see the history window go. Finally it should activate the project window, press the key again, and see the project window destroyed too.